Stopping a connection's work from another thread is tested today only while a statement waits on a lock. Two cases are untested. The first is a stop that arrives while the owning thread is reading through a long result. That read should fail as cancelled almost at once, not run on to the end. The statement should no longer be running on the server, and rollback and close should still work. The second is a stop that races with the connection being closed and opened again. Every read must either run or fail cleanly, and the connection must reopen each time. Both should be pinned by tests.

The existing LostConnectionTest case StoppedFromAnotherThreadWhileWaitingForARow covers one situation. The owning thread sits in a single server call, blocked on a row lock, and conn.stopWork(false) from another thread has to break that call. A long read is a different shape of work. It is many fetch calls in a row, and between them the thread is back in our own code. A stop can land inside a fetch or in the gap between two fetches. How stopWork deals with that gap still needs a look. Either way, the test should demand that a read stopped mid-result fails as cancelled, and that it does so promptly.

For the first test I need a result that takes far longer than the stop delay. A three-way cross join of RDB$FIELDS does that without creating any tables. The stopper thread waits for an atomic reading flag, sleeps 300 ms, records the elapsed time from a shared QElapsedTimer, and calls conn.stopWork(false). The reading loop counts rows. Reaching eof is itself a failure. Any caught db::Error must carry isc_cancelled. I take the failure time after q.close() and require it to be less than 500 ms after the stop. I also print the gap and the row count, so a slow stop is visible in the output and not only as a bare failure. One edge case: if q.open() throws before reading is set, the stopper would spin forever. So I set reading again after the try block, before the join.

Being "stopped" could also just mean our side quit reading while the cursor stayed open on the server. To rule that out, I open a separate monitor connection. There I count MON$STATEMENTS rows with MON$STATE > 0 for the reader's attachment, whose id comes from attachmentId(conn) taken before the read, and I expect zero. After that, conn.rollback() and conn.close() must both succeed on the stopped connection.

The second test targets the attachment handle being shared across threads. One thread calls stopWork in a tight loop, cutting the link on every fourth call (stops.fetch_add(1) % 4 == 3). Meanwhile the owning thread runs 60 rounds. Each round opens a COUNT(*) on RDB$RELATIONS, then rolls back, closes, checks isOpen is false, reconnects through s_db->connect, and checks isOpen is true. A round counts as either run or stopped, and a stopped one must be isc_cancelled or connectionLost(). At the end the rounds must add up to 60, and the stopper must have fired at least once. The dangerous moments are a stop arriving while the handle is being torn down, and a stop arriving before a new one exists. The stop must not then touch a freed or half-set handle. A ThreadSanitizer build is what actually shows a race here. That is why the comment says so, since a normal run may pass by luck.

The test file needs <QElapsedTimer>, <atomic> and <iostream> added. The database creator's new handling of a cancelled creation probably leans on this same stop behaviour: interrupting it is meant to end with a clean "megszakították" message, not a hang. That makes it worth pinning the library side here.

The tests should pin down these guarantees. A stop during fetching ends the read as isc_cancelled within 500 ms. No active statement is left for the attachment on the server. Rollback and close work afterwards. And stopping, including cutting the link, is harmless at any point in a close/reconnect cycle.